When the game opens at a zoom that only just fits the display, the window is centred by its client area alone, so the window manager's title bar can end up above the top of the screen. Zooming in and back out leaves the window wherever the clamping pushed it, not where it opened. The zoom chosen at startup and with Ctrl+Plus ignores the frame and the title window's size, so a zoom can be accepted that does not really fit. The window should open and stay fully on the display, title bar first, and return to its opening place after zooming. Refused zooms should be reported.

Today showCentred sets shownBefore_ and places the window with QStyle::alignedRect, centring the client size in the primary display's available geometry. The frame is not considered, so when the client is nearly as tall as the display the title bar lands above it. setZoom takes the current geometry's centre, resizes, and clamps the new rectangle into the available area shrunk by the frame offsets. Clamping moves that centre, so a zoom in followed by a zoom out starts from the moved centre and the window drifts away from where it opened.

My fix is to remember the centre the window opened at in a new home_ point and move all placement into one helper, placeAround(centre). It centres the current size on the point and clamps it into the available area minus the frame margins. Clamping left and top last keeps the title bar visible when the window is too big to fit. setZoom then always places around home_ rather than around the current centre, so the window comes back to the same spot whenever the zoom allows. showCentred sets home_ to the centre of the primary display's available area and calls placeAround before setting shownBefore_, so placeAround uses the primary screen on that first call. The window's own screen() is not settled yet at that point.

The hard part is that the frame is unknown until the window manager has framed the window. A frameMargins() accessor gives the real margins once the window is visible and frameGeometry differs from geometry. Before that it assumes a usual title bar and border of 4, 32, 4, 4. The real frame can be larger than that guess. So sync checks once, guarded by a framePlaced_ flag, for a visible window whose frame is known. If that frame is not contained in its display's available geometry, it places the window around home_ again. Doing this only once avoids fighting the user if they later drag the window partly off screen. frameMargins also has to be public, because the zoom fitting needs it.

That fitting is the other half. zoomThatFits now takes the frame margins and shrinks the room by them before comparing. main should no longer measure only the fight window against the primary screen. GameWindows gets its own zoomThatFits that uses the larger of both windows' zoom-1 sizes, the fight window's display once it shows, and an overridable room function so tests need no real display. main reports on stderr when the wanted zoom is lowered, and an onZoomRefused hook reports Ctrl+Plus presses that are turned down. The Ctrl+Plus handling in the shell probably needs a check against this fit before it raises the zoom; I still need to look at that path. ResultBox now also receives the zoom.

Separately, sync gains a Paint argument. With Now, any visible change is repainted before sync returns, not only an explicit refresh request. Soon stays the default, so existing callers keep deferring to update(). GameWindows::sync passes the argument on to both windows.

Tests should pin down the zoom keys against a smaller room. With a 1920 by 1080 room, three Ctrl+Plus presses should end at zoom 2, onZoomChanged should be told 2 once, and onZoomRefused should be told 3 twice. zoomThatFits should be tested with a non-empty frame. If possible, a test should also check that zooming in and back out restores the original geometry.